Every viewer test that needs a main window or child frame builds one by hand. It creates the frame, sizes it, shows it and opens a file, and each fixture keeps its own member for the frame. The same few lines are copied from test to test, and some of them already differ in small ways. The shared test base should provide one way to open a file in a shown main window or in a shown child frame. Tests then stay short and all follow the same steps.

Right now the shared ViewerTest base only writes day files. The day view fixture keeps its own std::unique_ptr<CChildFrame> m_frame and opens the document before it resizes and shows the frame. The day range fixture keeps a std::unique_ptr<CMainFrame> m_frame of its own. The main frame tests build a CMainFrame on the stack. I want two helpers in the base, OpenInWindow and OpenInChild. Each one makes the frame, sizes it, shows it and opens the path. The frames are stored in base members m_window and m_child, so a test can still reach them after setup.

Each helper returns a reference, so a call can be chained, for example OpenInChild(path, size).SwitchView(2). The window size is optional, and I resize only when size.isValid(), so callers that don't care keep the default size. The child takes the size every time. A failed open is reported with EXPECT_TRUE and the path, not ASSERT, because ASSERT can't return from a function that returns a reference. The fixtures then drop their own members and switch from m_frame to m_child or m_window. The existing tests are what pins this down.